The WebSocket client sends its "protocol connected changed" notification even when nothing has changed. Failed, timed-out and aborted connection attempts emit it too. A single failure can also be reported more than once, because the socket may signal both an error and a disconnect. Listeners that count or react to real state changes therefore see false ones. Listeners that wait for the outcome of an attempt cannot tell a failure from a connect. The state-change notification should fire only on actual changes, and each attempt that ends without a connection should be reported exactly once, through a separate notification.

Today `abortAttempt` and `onSocketError` both emit `isProtocolConnectedChanged` with the state unchanged, so the one signal means two things. A failed attempt can also be reported twice: once from the socket error and, probably, once more when the socket disconnects. The error path also fires on an open connection, because the peer's close arrives as an error before the disconnect. In that case the disconnect handler already tells the real change, so the extra emission is noise.

I want a dedicated `connectAttemptFailed` signal, guarded so it fires once per attempt. A pending flag does this. It is set in `connectToHost` before `m_socket.open`, because the socket may report the failure from inside `open()`; setting it afterwards would drop that report. The flag is cleared in `onWebsocketConnected`. A private `reportFailedAttempt` checks and clears the flag before emitting, and the abort, timeout, error and disconnect paths all call it. That way it doesn't matter how many of them the socket triggers. `onSocketError` returns early when `m_socketConnected` is true. In `onWebsocketDisconnected`, the failure is reported only when the socket never connected, which covers an attempt that ends without any error report. Deduplicating by flag seems sturdier than guessing which socket signal comes last.

Every listener that relied on the old emission has to subscribe to the new signal as well. The manager needs a handler for the first attempt's outcome and the dispatcher a matching call. The tool that waits in a local event loop must quit on either signal, and the reconnect test should count failed attempts. The client tests should check three things. Aborting a connect for a new one raises the failure count by exactly one each time and leaves the change count at zero. A successful connect after aborts changes state once. A refused attempt is told once, with no state change.